The "read history text" import opens its file dialog at a "历史号码" path inside the program's own folder. An installed program probably keeps its shipped history text elsewhere, so a new user starts in the wrong place. The dialog should open where that text is.

Today cmdRdLst_Click asks for confirmation, then calls prompts_->OpenFile with store::ProgramFile(context_.program_folder, "历史号码") as the starting location. That location is tied to the program folder. Once the program is installed, the shipped history file probably lives in a separate data location, the same way help pages now come from HelpFolder(). The start-up status bar now tells an empty-history user to read in the shipped file, so the dialog should land beside it. I am moving the choice of starting folder into a small helper in app/import_folder.h that takes the program folder. It can use the install-path knowledge, cover both an installed build and one run from the build tree, and be tested on its own without the form.

Edge cases: the shipped file or its folder may be missing. In that case the helper should probably fall back to somewhere that exists rather than an invalid path. The .txt check and the QihaoXianshi path on cancel stay as they are. So that a test can pin the folder, ScriptedPrompts::OpenFile now records the folder as the text of the "open" entry. A test should assert that the recorded folder equals the expected start folder.